Levelling a join brings every input to the target loudness on its own. That flattens an album whose quiet tracks are meant to stay quieter than the loud ones. Users want a way to level the whole join as one album, with a single gain for every input, the way ReplayGain's album gain works.

Today GainEdit::Settle takes one input at a time. It calls GainSteps on that input's loudness and warns when peaks held the gain back or when the frames carry no gain. Join::Level loops over the inputs and calls it for each one, so each input ends up with its own gain. To get an album gain I declare AlbumGainSteps next to GainSteps. I do not average the per-input gains. Instead I reuse JoinedLoudness with zero steps for every input, which gates over the blocks of all inputs together, the way a meter on the joined audio would. GainSteps then limits the result by the highest peak.

Settle now has to see all inputs at once, so I move it to vectors and JoinOptions and add a level-mode option. The warning for held-back album gain names the input with the highest peak. The warning for an input whose frames carry no gain still fires per input. A test should pin that the album gain matches the joined loudness and is held back by the highest peak.